The test suite does not yet build and run cleanly on Windows. Tests that compile generated C scoring code each carry the same block that writes the source, compiles it with the test C compiler, runs the program into a file and parses the numbers back. That block assumes a POSIX-style shell and paths. The WoE continuous-scoring test and its siblings should keep checking the same binned values on every platform, without each test repeating the plumbing.

Today the test for WoE continuous scoring codes its source in place. It writes score.c into a scratch_folder, builds a command line from VELQUOR_TEST_CC, " -o " and the paths, runs it with std::system, runs the program with its output redirected to out.txt, and then reads the doubles back with an ifstream. The tree scoring test repeats the same steps nearly word for word. Any platform fix, such as executable suffixes, quoting paths that contain spaces or backslashes, or how the compiler names its output, would have to go into every copy. The rest of this work tidies up Windows support: host code moves behind a system layer, and the symlink cases are guarded. So this compile-and-run step should also live in one place, in a helper that takes the C source text and returns the parsed scores.

In this file the test keeps building the same program text: samples, the generated code, and a printf of wv with %.17g. It now only assembles it as a std::string and asks the helper for the vector. The include switches from scratch_folder to the new support header. The expected vector stays as it is: the boundary values -1.5 and 2.25 fall into the lower bins, values above 10 fall into the last bin, and NAN gives -99. That exact comparison is still the thing to pin down. The helper should fail the test loudly if compilation or execution fails, as the ASSERTs did before. I still need to check how it does that from a function that returns a value.